When two copies of the program, or another program, work on the same saved game file, a save silently overwrites whatever the other side wrote since this copy opened or last saved that file. That work is lost without a word. The wanted behaviour is that such a save refuses once. It shows "Le fichier "…" a été modifié depuis son ouverture ou son dernier enregistrement : il n'a pas été remplacé. Enregistrez de nouveau pour le remplacer." and leaves the file alone. A second save then replaces it. A file that is gone, or was rewritten with the same bytes, is simply saved.

Today SaveGame takes a const GameState& and just writes the board to the path. The path of failure is already covered: a missing folder gives "Fichier introuvable", and a read-only file or a pipe is refused and left as it was. But the state remembers nothing about what the file held when this run opened or wrote it. So when another copy saves in between, the next save here replaces that copy's game without anyone noticing. The fix has to give each run a memory of the file's contents as it last knew them, and check that memory at save time.

I want to compare contents, not modification times. A file rewritten in place with identical bytes has nothing to lose, so it must save without a refusal, and a timestamp would wrongly flag it. A removed file also has nothing to lose, so a missing file saves normally. A run that never opened or saved the file has nothing to compare against, so its save goes through; "theirs saves over it" at the start relies on that. OpenSavedGame records what it read, and every successful save records what it wrote. A refusal records what is now on disk, so that "Enregistrez de nouveau" really does replace the file on the next save without a second refusal.

Links matter. When theirs saves through link.KRP after having saved game.KRP directly, it must be refused, because mine changed the file in between. So the remembered file has to be identified by what the path resolves to, not by the spelling of the path. The message still names the path the user gave, which is why the expected refusal says link.KRP. After all steps, the folder must still hold exactly game.KRP and link.KRP: no leftover temporaries, and the link stays a link. The read, compare and write should probably happen under some exclusion between copies, much as the experience store save now takes a folder lock. That still needs a look in the save code itself.

Because SaveGame now updates the state, its parameter becomes GameState&. The existing tests that passed PlayedOn() as a temporary need a named local. Every other caller (the board window, zelbo-cli) needs checking too. The state needs a field for the remembered file and bytes, and OpenSavedGame must fill it.

The first test should pin down the whole sequence as a table of steps. Each step gives the action, the refusal it expects (if any) and the exact bytes the file holds afterwards. The sequence covers open, a foreign save, refusal, then replacement. It also covers an in-place rewrite by another program, removal, a same-bytes rewrite and the link case. Each step checks both the port events and the file contents, so a refusal that still writes, or a save that silently skips, both fail.

I also want the real scenario with two zelbo-cli play processes. The testing SavingProcess helper needs two changes for that. It must start an arbitrary program, with ZELBO_CLI_PROGRAM supplied by the build. It must also stop reading an answer at a line other than "count ", since zelbo-cli ends its answers with the state and board lines. The second copy turns the computer off and plays L D6 and L E5 so its board differs, then saves. The first copy's save is then refused, and its next save replaces the file with the initial position.